In the LV2 editor, the knobs follow a port value only when the host sends a port event. If the plug-in's running parameter values change some other way, for example when a host applies a preset straight to the ports, the open editor keeps showing the old settings. The knobs should track whatever values the plug-in is actually running, so the editor never misleads the user.

Right now the binding forwards the host's idle call straight to `hosted->idle()`. Knobs move only from `portEvent` (host-driven) or from the processor's listener callback. Neither covers a value the plug-in runs that changed with no port event at all, so the editor goes stale. No event path reports that case, so I will poll on the host's idle call. It already runs on the UI thread at a steady rate, and that avoids adding a cross-thread notification. I keep a `std::array<float, velk::numParameters>` of the last value seen for each parameter. The constructor seeds it from `processor.getParameter` so opening the editor triggers no spurious updates. On each idle I compare against it and call the editor's `showRunningValue` for each index that differs.

The comparison is bitwise, using `memcmp`, not `==`. With `==` a NaN would never equal itself and would trigger an update on every idle. Bitwise, a value that stays the same costs nothing. `getFrame()` can be null when the editor failed to open. I still update the stored value in that case and only skip the display call. A test should change a parameter behind the binding's back, call idle, and check that the knob moves once and not again on the next idle.